The flight summary printed after planning reports duration, path length and the eye height range, and it reads "heightMap" where it means "heights". It says nothing about how close the camera ever comes to the terrain, which is what tells us whether a flight grazes or clips the ground. Fix the wording and report the smallest ground clearance.

Right now main calls flightplan::PlanFlight and prints the frame count divided by toolkit::PathFramesPerSecond as seconds, plus plan.lengthCells, plan.lowestEye and plan.highestEye. The label says "heightMap", which looks like a leftover identifier. More importantly, the lowest eye height is absolute. It does not show clearance, because a low eye over a valley can be fine while a higher eye over a peak may be nearly touching.

I'll fix the label and add a clearance figure computed from the map and plan.records, printed to one decimal place. I'll keep that computation in flightplan, in a closest-approach helper that returns a result with a `closest` field. That way main stays a reporting layer and the logic can be tested on its own.

The helper still needs writing. It has to handle an empty records list and decide how to sample terrain under positions that fall between cells.

A test should pin down that the helper returns the minimum of eye height minus ground height over all records, including the case where the closest point is the last frame.